The payee page's list should be a flat table rather than a tree-style list, while looking and behaving just as it does now. Users should still see whole-row selection with one row at a time, alternating row colours, no grid lines and no row numbers. Clicking a column heading should still sort ascending then descending, in the locale's order, with the sort indicator shown. Double-clicking a row should still open it for editing, and Tab should leave the list the way it leaves any other control. The page's tests need to keep checking all of this against the new list.

Today CPayeePage builds `list_` as a QTreeView and styles it with SetUpRowList. The public List() accessor hands that QTreeView to the tests. The test helpers RowCount, Text, Column, Heading, ClickHeader, DoubleClick and SelectRow all take a QTreeView*. ClickHeader reaches the header through header(), and the sorting test reads sortIndicatorSection() and sortIndicatorOrder() from it. The model is flat, so the tree machinery does nothing for us. The rows are all one height, and a table view with a fixed-size vertical header need not track a size per row.

I am switching the page to a QTableView and keeping SetUpRowList for the QTreeView lists that probably remain elsewhere. I could try to make the tree view cheaper instead, but a table fits a flat model directly. The real cost is that a QTableView does not match the current look by default. It draws a grid, shows a vertical header with row numbers, has a corner button, lets Tab move between cells, highlights header sections and wraps words. It also selects single cells unless told otherwise. So a new SetUpRowTable turns all of that off. It hides the vertical header with Fixed resize mode, selects single rows, scrolls horizontally per pixel and carries the same item padding in a QTableView stylesheet. View sorting stays off because the order belongs to the sorter or the model. The page wiring moves from header() to horizontalHeader(), both where the header is configured and where the sort indicator is hidden on refresh and reset. The doubleClicked connection moves to QTableView.

Tab navigation is the edge case I worry about most. A table view takes Tab for cell movement by default, which would trap focus in the list. Clicking the header is another: ClickHeader aims 6 pixels into the section, and that must still land on the horizontal header's viewport. Double-click aims at the centre of column 0's visual rect. With row selection on, that should select and open the whole row.

The header declaration needs a forward declaration of QTableView and a new return type for List(). Other helpers that call findChild<QTreeView*>() to pick the page's list probably have to look for QTableView now, or they will silently find nothing. I should check every caller of List() and every header() call on it.

In this test file the helpers change their parameter type to QTableView*, and ClickHeader uses horizontalHeader(). The sorting test should keep pinning the behaviour. The first click on column 2 gives adams, Baker, Carter in locale order, with the indicator on section 2 and ascending. A second click reverses the order and flips the indicator to descending. A click on column 0 reorders by that column. Those assertions now read from horizontalHeader(), so they confirm the table's header carries the indicator the tree's header used to.